Two behaviours of the mode threads have no tests. When a round set ends during a time stop, the stop should end, the fighters' colours should return from their saved values, and the scene tint should return from its saved copy before the story scene takes over. When the gym starts, it should hide event actor 0. Today the end-of-set hand-over sits inside the round loop and cannot be driven on its own, so a regression in either behaviour would go unnoticed. Cover both, and make the end-of-set hand-over callable from tests.

The end of a round set is only reachable by running the round loop to completion. A test cannot put a fighter in the middle of a time stop and then trigger just the hand-over to the story scene. I am exposing that step as RoundToStory, declared next to the other tick entry points. It is called by the round thread while holding "Title", and it releases "Title" and starts the story thread. Driving the whole round loop would also work, but it would pull in input, timing and scene setup that have nothing to do with tint restoration.

For the time-stop test I create the "Title" mutex owned, enter the mode loop, and set GameMode to 0. I give Player1 a non-zero Freeze, a current TintR of 30, and a BaseTintR of 200 * 1000 + 17, which packs a saved red of 200 and a base colour of 17. I fill SavedSceneTint with distinct values and put a different live scene tint in place. I set QuitRequested first so the story thread leaves at once. Then I wait on hThread4, which is probably the story thread. The test should pin Freeze at 0, TintR at 200 (the saved part, not the base colour), each scene tint channel back to its saved value, and no mode loops still running.

The gym test sets InitialLoaded, points BaseDir at the current directory, and marks StageLayerSet[1].Depth[0] as 3. With QuitRequested set, it starts ThreadFunc2 on hThreadGym and waits on it and on hThread5, which the gym probably starts. It then expects that depth to be 0. The test needs the hit-effect, stage-layer-bank and init-state headers. Other files also take their stage-layer and zoom declarations from state headers and now lock with SceneLock instead of a plain mutex. Those call sites should still compile cleanly.